The padded copy of the image that lane_variances builds on every call first clears the whole thread-local buffer and then overwrites almost all of it. That is wasted work on a hot path. Each element should be written only once, and the results must not change.

Right now lane_variances calls copy.assign(stride * image->m, 0.0), which zero-fills the whole padded buffer. It then copies each image row into the first image->n slots of its stride-wide row. So every data element is written twice, and only the padding tail of each row actually needs the zero. Since the buffer is thread_local, a plain resize keeps its old contents. That makes it unsafe to skip the clearing without also zeroing the padding explicitly, because stale values from an earlier, wider image could leak into the filter sums. So I resize, copy each row, and fill from row + image->n to row + stride with 0.0. That writes every element exactly once.

lane_parameters packs planes the same way, so it gets the same treatment, including zeroing the lanes of a last group that has no plane. A test should run a large image, then a smaller one on the same thread, and check that the results match a fresh computation.